Awarding squad experience to a club has to reach exactly the players who belong to that club at the time of the award. Today nothing checks that this still holds after players change clubs through the setters. A transfer must not leave the departed player collecting experience or the newcomer missing out, or honours quietly reward the wrong squad.

Club_AwardSquadExperience gives experience to a club's players by shirt. The existing test covers which shirts count and the cap at sixty-three, but only for a fixed squad. Alongside this I am adding a run index to ClubEventLogTable so lookups stop scanning, and that work makes me wary of any club-keyed path that could answer from data remembered at an earlier moment. The award is one such path. Whether it reads each player's club directly or through something cached still needs checking. Either way, a test that moves players between awards is the cheap guard.

The test uses one player who stays, one who leaves club 5 for club 6, and one who joins from club 6. All three get shirt 4 and experience 10, so the shirt rule and the cap stay out of play. After the first award, only the two club-5 players reach 11. I then move the two players with Player_SetClub and award again. The stayer reaches 12, the leaver stays at 11, and the joiner gains for the first time. Checking the values before and after the move covers both stale directions.